The DSP coefficient code and some per-sample processing paths clamp values with std::fmax and std::fmin. These often compile to library calls in hot code rather than a plain compare-and-select. The clamping behaviour has to stay exactly as it is: frequency ratios held between their floor and the upper limit, q floored, and a NaN input mapped to the floor instead of spreading into filter coefficients. The goal is to get that behaviour without the library calls.

Right now clamped_ratio computes fmin(max_ratio, fmax(floor, freq / sample_rate)), and svf_k and svf_bell_shape floor q with fmax(q, min_q). The comment relies on fmax's rule that if one argument is NaN it returns the other, so a NaN ratio or q becomes the floor. That property is one reason fmax is used here, and it has a cost. The other processing code has the same pattern on per-sample detector and envelope levels, so I want one shared, inline way to write "at least this" and "at most this" that keeps the NaN rule. I'll use the helpers in common/dsp/numeric.h, with the value first and the bound second. They should be written as a comparison that is false for NaN, so NaN yields the bound. I should confirm in that header that they actually do this.

In clamped_ratio the order matters. The floor is applied first and the upper limit second, so a NaN ratio lands on the floor and then stays there. An infinite ratio still ends at max_ratio. I'll shorten the comment so it no longer mentions fmax/fmin. Tests should cover a NaN, zero, negative and infinite freq, a NaN and zero q for svf_k and svf_bell_shape, and values exactly at min_q and max_ratio. They should check that the resulting coefficients match the previous fmax/fmin outputs and are finite.